The fuzz target for stored settings checks a changed default preset by building a whole new plugin instance for every input. A new instance costs far more than the rest of the input's work, about twenty times more, so the fuzzer runs slowly on that setting. The living instance should instead be able to re-read the stored default preset and apply program 0 again, just as a starting instance would. It must get the same result, including when the stored preset is damaged or missing.

Today the stored default preset is read only at the end of initMaster. It reads kDefaultPresetData from appDataLocal, copies a good block over program 0 of sessionBank and sets defaultPresetLoaded. Later, applyInitialProgram checks program 0's entries. On damage it shows the error and puts program 0 back from factoryBank's first preset, or clears it, and then resets the flag. Nothing lets a living master repeat that sequence. I will move the reading into its own routine and have it reset defaultPresetLoaded to false first, so a missing or empty block leaves the flag false. I will also factor the fallback into a routine that restores program 0 as the banks gave it, and use it in applyInitialProgram as well. That fallback should also give an empty program 0 the default name, as initMaster does, because otherwise the restore would leave a nameless program.

The public entry point returns at once if the registry is not master. It takes the registry lock, restores the factory program, re-reads the stored preset, then releases the lock and calls applyInitialProgram. That call probably takes its own locks, which is why it sits outside the lock. The restore step has to come first, or the previous input's preset would remain when the store is now empty. A test should write a preset, restart, then clear the store and restart again. Program 0 should come back to the factory state or to an empty, default-named program. A damaged block should be refused as a whole.